Ignore globs do not yet match paths the way the analysis run matches its nodes. A path with a doubled slash after the root, a node id written relative to a braced root such as {target} or {registry}, an already-relative path, or a path whose bytes are not valid UTF-8 can fail to match a glob that should catch it. A sibling folder like /rx must not count as lying below /r. Ignored files should be exactly the nodes a user's globs describe.

The test comment currently promises three things: a path below the analysed folder is matched relative to it, and a path lying elsewhere is matched whole. No glob, or one that fails to compile, matches nothing. Node ids are richer than that, though. They can start with a braced root like {target} or {registry}, may carry a doubled slash after the root, and have bytes that are not UTF-8 replaced by U+FFFD. A glob written against a node id should match the same file the analysis reports, so the matcher has to normalise paths the way node ids are built.

I'll strip the root only at a component boundary, so that /rx/src/gen/a.ts keeps its whole form and /r//src/gen/a.ts loses the extra slash. A braced prefix counts as a root only when it closes. {unclosed/a.rs has no "}" and stays whole, so ?unclosed/a.rs matches it. A relative path such as src/a.ts is matched as it stands. An \xFF byte should become the replacement character before matching, so the test pins gen/\xEF\xBF\xBD.ts against /r/gen/\xFF.ts. The existing cases for empty and uncompilable globs stay as they are, and the code that builds node ids probably needs a look so both paths share one repair rule.